Files we replace in one step, such as the settings file and the other JSON records, are written differently in different places. Some paths write through whatever already sits at the temporary name, including a leftover file with a looser mode or a link, and some never make the rename durable. Every such replacement should end up private to the user and flushed to disk. A failure must leave the old file intact and no temporary file behind.

Today `writeAll` does the sequence by hand: unlink the ".tmp", `writeFileSynced`, `replaceFile`, then fsync the folder. `SettingsStore::save` does less. It writes straight to `tempPath()` without removing what is there, which can follow a link or keep an old mode. It ignores `replaceFile`'s result, and on Linux it never fsyncs the folder, because `replaceFile` is a bare `rename`. I want one place in the os layer for this. Otherwise each caller has to remember the unlink and the folder sync.

I will declare two things in the header. The first writes a new file that only this user may read and write, after removing anything at the path. The second writes the temporary file and then renames it over the target, with an optional `betweenSteps` hook so the settings tests keep their seam. Moving the folder fsync into Linux `replaceFile` lets every rename benefit. Edge cases: a missing temporary file is fine (ENOENT, or ERROR_FILE_NOT_FOUND on Windows), a partial write unlinks the file, and a failed rename leaves the target as it was. Tests should pin that a pre-existing temporary file with another mode, or a link, yields a 0600 result while the link's target stays unchanged. They should also check that no temporary file remains after a failure and that the hook runs before the rename. I will also update the `prepareProcess` comment for the raised open-files limit.